Every checksummed journal file is fsynced on its own as soon as it is written, so a crash-safe step pays one device round trip per file and directory. Callers need to write a checksummed file and flush it together with the other targets of the same step.

Today write_checksummed_file hashes the payload with blake3, creates the file exclusively, writes the digest and then the payload at kDigestPrefixSize, and flushes and closes the file before returning. Staging the active journal, capturing an undo page and writing the change record all call it, then flush directories in separate steps. Each fsync is its own round, even though none of them has to reach the disk before the others, only before the next rename or commit point.

I'll split the function. The new write_checksummed_file_unflushed does the create and the two writes and returns the open File. write_checksummed_file becomes that call followed by flush and close, so existing callers behave exactly as before. The declaration goes in the header, which also needs platform/file.h for File. I return the File rather than add a flag, because the caller has to keep the file open until the batch flush completes. Errors from create_exclusive or either write still propagate unchanged. Tests should check that a batched flush leaves the same bytes on disk as a plain write, and that a crash cut between flushes in either order is handled.